Writing a few INI sections whole, as a freshly written IniFile has them, is possible today only through the kept-file path. That path finds a registered kind's file on disk, reads it, validates the names and writes it back. Other code that already holds a file's bytes and wants the same exact rewrite has nothing to call: one copy of each section replaced, extra copies dropped, missing sections appended, every other byte left as it is. It would have to copy that logic. The rewrite should be available on bytes alone, in a public declaration, with the same result as the kept-file path.

Right now the whole-section rewrite lives inside `replaceKeptIniSectionsWhole`. After reading the kind's file and calling the writer into `fresh`, it splits the bytes into chunks. For each requested section it checks the name with `IniFile::validSectionName`. It then gives the first matching chunk the new lines through `replaceChunkWhole`, removes later copies, or appends a new chunk with a header when the file has none and `fresh` has lines. Finally it joins the chunks with the file's own line ending. None of this depends on the kind, the disk or the error reporting, so it can move into a function that takes the bytes, the made `IniFile` and the section list and returns the new bytes. I'll declare it in the header with a comment saying what happens to first copies, further copies, sections `made` lacks and sections the file lacks. Other code that holds bytes can then use it. The map's salvage writing, now folded into a shared `writeTables`, is probably one such caller, but that still needs a look.

Name validation stays with the kept-file caller. It becomes a separate loop over all sections before any rewriting. That changes nothing visible: an invalid name used to return false before anything was joined or written, and it still does. The bytes-level function itself does no validation, so its callers must pass sensible names. I'll keep the header comment honest about that and not promise more.

The edge cases move over unchanged. `cut` is computed from the original bytes: non-empty and ending in neither '\n' nor '\r'. When a section has to be appended to such a file, the last chunk is marked edited so the join can supply the missing line end. A section absent from both the file and `made` adds nothing. The joined output uses `lineEndOf(bytes)`, so CRLF files stay CRLF. The derived-section handling after the join, which uses `derivedFrom(kind, sections)`, is left as it is and now simply starts from the returned bytes.

The second cleanup is `derivedFrom`. `unloadedOf` carries its own inline copy of the same loop, with one extra rule: it skips sections already in `r.replaced`. I'll move `derivedFrom` up into the first anonymous namespace so `unloadedOf` can see it, and give it an optional case-folded `skip` set defaulting to empty. The existing caller passes none and keeps its behaviour. `unloadedOf` then returns its list plus `derivedFrom(kind, out, r.replaced)`.

There is one subtlety. The old inline loop looked for sources in `out` while appending to it, so a derived section could be picked up from one appended earlier in the same pass. `derivedFrom` only checks sources against the list it was given. If any kind's `derived` table chains derived sections off other derived ones, the unloaded list could lose entries. I need to check the kind tables before relying on this, and keep the old behaviour if such a chain exists.

Tests for the bytes function should cover these cases:
- A file with two copies of a section comes out with one copy carrying exactly `made`'s lines.
- A section `made` lacks keeps only its comments.
- A missing section is appended at the end with its header.
- A file without a final newline still gets a well-formed appended section.
- CRLF input gives CRLF output.
- Bytes outside the touched sections are identical.

A comparison test should show `replaceKeptIniSectionsWhole` producing the same file as before. For `unloadedOf`, a case with a replaced derived section should show it is not listed.